When the tray icon is torn down, the indicator is released before its menu is destroyed. Since the indicator owns the menu and frees it along with itself, the menu ends up being handled after its owner is gone. Teardown should destroy things in a valid order so shutdown is clean.

Right now TrayIcon's destructor first sets the indicator to APP_INDICATOR_STATUS_PASSIVE. It then drops our reference with g_object_unref, and only after that calls gtk_widget_destroy on menu_. Once the menu is set on the indicator, the indicator keeps hold of it and frees it when the indicator itself goes away. If that unref is the last reference, the menu widget may already be finalized, or partway through teardown, when we call destroy on it. The menu's export on the bus is tied to the indicator, so tearing it down after the indicator is gone is the wrong order either way.

The fix is to keep the passive status change first, then destroy menu_ while the indicator still exists, and unref the indicator last so it releases what is left of the menu. Each step keeps its own null check, since either pointer may be null, for example if construction failed partway. Dropping the explicit menu destroy is another option, but it would leave the menu alive until the indicator's unref. I'll document the order in a comment. A test, if feasible, should construct and destroy a TrayIcon under a checker for memory errors and expect no invalid accesses or GTK criticals.